Number formatting with a picture string (vb::Format / vb::FormatC) is used on hot display paths. Today each call does more string allocation and copying than the result needs. It should get cheaper without any change in output. Digit placeholders, rounding, leading zeros, grouping, and the decimal and group separators must stay exactly as they are. The separators must still follow the display locale when it changes, and results must stay correct when the same pictures are formatted again.

In formatSection the integer digits end up in a std::string `id`, padded with zeros to `p.intMin`. That string is then copied into a QString `intText`. When `p.grouping` is set, a second QString `g` is built by walking the digits and inserting `group` wherever `(n - i) % 3 == 0` with `i > 0`. `g` is then assigned back to `intText`. The function also computes an `isZero` flag over `id` and `fd` that is never used, since it is wrapped in Q_UNUSED. The fractional digits go through `QString::fromLatin1` before being appended. All of this produces temporaries that are copied straight into `out`.

I plan to write the integer part directly into `out` from a small lambda, keeping the same grouping condition. Both the IntDigit and Point cases already guard emission with `intDone`, so the digits are written at most once, and only if the picture asks for them. Fractional digits can be appended as a QLatin1StringView over `fd`, so there is no intermediate QString. I will drop `isZero` and reserve `out` up front. The reserve figure (digits plus token count plus a little slack) is only a hint, so a low estimate costs nothing in correctness. One edge case is an empty `id`: the old code skipped grouping when `intText` was empty, and the new loop simply runs zero times, so the result is the same. `group` and `point` still arrive as parameters rather than being baked into the picture, so a locale switch keeps taking effect. That matters if parsed pictures are kept between calls, which is probably what the caller side does.

Tests should repeat the existing picture cases more than once, so that reuse gives identical strings. They should also switch between the C and German locales and check that both the decimal point and the group separator change with the locale.